After a placement run is killed partway, a user may pull a new file the run had not yet placed out of the working folder and move it by hand over the earlier file at its name. The next run's walk-back then treats that file as the run's own and takes it back out to the working folder. The earlier file it replaced is already gone, so the name is left with nothing. A file the user deliberately put in place should be kept, and the all-or-nothing test should cover this case so it cannot come back.

Today put_back walks the recorded moves from last to first. At each final name it first checks whether the entry there has the identity of the run's new file. If so, it moves that file back to the working folder, and then, if the earlier file still waits aside under the earlier-files folder, puts it back on the name. The check trusts identity alone. Identity follows the file through a rename, so a new file that the user moved by hand from the working folder onto its final name looks exactly like one the run placed.

The distinguishing fact is ordering. The run always moves an earlier file aside before its new file takes the name. So if a name had an earlier file and that file is not waiting aside, yet the new file sits at the name, the run did not put it there. The user did, and the earlier file was overwritten. I will compute earlier_waits once, as the move has an earlier file and entry_identity of the waiting path equals it. The new file comes back to the working folder only when the move had no earlier file or the earlier file waits. The later step that restores the earlier file reuses the same flag, so the two decisions cannot disagree.

I considered recording a separate marker for files the run itself placed. That would mean more on-disk state, and a kill could land between the move and the write. The condition above needs nothing new and reads what is already on disk, which fits the function's rule of looking at what is there so that walking back twice does no harm. A name with no earlier file behaves as before. The user moving the file by hand and the run's own move look the same there, and returning the file to the working folder loses nothing.

In the test I add a NewFileMovedInByHand user step with its wording. It picks an earlier-set name whose new file is still a regular file in the working folder and whose current content in the out folder is the earlier bytes. That second condition means the earlier file stands at the name and has not been moved aside, so the run truly had not reached it. If no such name exists at that kill point, the step is skipped. The step sets user.own to that name and renames the file over. The collection of what the user had then has to count that name even though it is a new file, because from then on it is the user's.

Two assertions need adjusting. The own-file check uses at() and would throw if the file were gone. I will make it a contains-and-equal expectation so the failure reads cleanly. The "so it is kept beside it" message only makes sense for OwnFileAtEmptiedName. Here there is no earlier file left to put beside anything, so I will tie that check to the step rather than to user.own being set. The test must pin down that the hand-moved file stays at its name with the same bytes across every kill point, and that nothing of the killed run is left waiting.